The web panel keeps its own copy of how a slot's records map to tracks. It walks drive functions, loops of parts, variants, announcements and key places by hand, both to name each track and to list a key's sounds. That copy can drift from what the firmware actually loads, so the panel may mislabel tracks. The panel's log view also hooks the ESP log printer directly and reassembles lines itself. I want the panel to name tracks and key sounds from the firmware's own view of the slot, and to get log lines from the shared log output. The labels and lines it shows today should stay the same.

Right now web_track_roles clears the role strings and then walks the slot. It goes through every drive function (speed levels, START, STOP, ESTOP, DIR, ACCEL, DECEL, drive-off, TURBO, LOOPD, ACCELON/DECELON variants, ACCEL and DECEL bands), then complex loops, then multi-function variants, then info functions, then the plain key places. An `add` lambda keeps only the first label a track receives, so precedence comes from the order of the loops. web_key_sounds repeats the key-place part of that walk, including the one-shot check that turns ON into "once". This means the knowledge of which record fields hold track ids lives in the panel as well as in the firmware, and every new role or changed field has to be tracked in two places.

I want both functions to consume the slot's role list from `slot_roles(s, tracks)`. Each entry carries a track, a kind, a place, an index, a key and a `once` flag. Order then can't be left to the enumeration. I make precedence explicit by ranking each role's group: drive 0, complex loop 1, variants 2, announcements 3, everything else 4. I keep the best rank per track, and a role replaces the current label only when its rank is strictly lower. That reproduces today's order without depending on how the enumeration happens to be sequenced. Within one group the first role seen still wins, just as `add` did. That matters for a track that is, say, both a level sound and START, so I need to check that slot_roles emits drive roles in the old order.

The text moves into a single role_text switch so both callers format the same way. Level roles print "level k place". Variants print "place letter". Bands, loop parts and LOOPD parts print their one-based index. For announcements the old code used k % 2 to choose between INFO and INFONEXT and k / 2 + 1 for the number. The kinds now carry that choice, and the index still divides by two. For key places, `once` replaces the FUNCTION_ON-plus-ONESHOT test, so slot_roles has to set it under exactly that condition. The old `add` also rejected ids outside 0..MAX_TRACKS-1. The new loop indexes `best` and `roles` with r.track directly, so I still need to confirm that slot_roles only yields valid tracks. The fallback for places the records leave unassigned stays as it is.

In web_key_sounds I filter for place roles whose key equals fn. The early "N variants" return for multi functions stays. The joined text follows the order of slot_roles, so its key places should come out in place order, as the old p = 1..3 loop did.

For the log, the current log_tee takes over the ESP vprintf hook, formats into a 512-byte buffer and retries with a larger string when needed. It splits on newlines through a partial buffer and chains to the previous printer. I'd rather register with the shared log sink through `log_sink_add` and receive whole lines. keep_line then only appends `raw` under the lock, bumps g_log_last and trims to LOG_BACKLOG. The partial buffer, the saved previous printer and `<cstdarg>` go away. `<climits>` comes in for INT_MAX. I should probably check that the sink hands over lines without their trailing newline, as the old splitter stored them.

Tests should pin down a few things. A track that is both a key place and a drive START must be named START. A track that is both a variant and a loop part must be named as the loop part. A one-shot ON must read "once". INFO and INFONEXT numbering must match the old output. web_key_sounds must list places in order. On the log side, a sequence of logged lines must appear one per entry in web_log_since, and the backlog must stop at LOG_BACKLOG.